In KellettLanes::runPairs, every sample of every pair recomputes the resonance feedback with a division, even when the clamped cutoff has not changed. With a held cutoff this is wasted work in the inner loop. The feedback should only be recomputed when the effective cutoff moves, matching the filter's own quotient caching, with identical output.

Right now, for each sample j and each pair p, runPairs computes shaped plus offset, clamps it to 0.01..0.99 into f[p], and then always evaluates resonance[p] / (1.0 - f[p]) + resonance[p]. When the cutoff is held, f[p] is the same on every sample, so that division is repeated for no reason. The filter elsewhere probably already caches its quotient, and this lane path should behave the same way. I'll keep a per-pair lastF of the last cutoff I divided for. I'll compare f[p] against it as a Mask and recompute feedback and update lastF only if either lane differs.

I need a sentinel that can never equal a valid cutoff. The clamp keeps f in 0.01..0.99, and NaN maps to 0.99, so starting lastF at -1 forces the division on the first sample. feedback also has to start at zero before the loop. The division covers both lanes whenever either one moves, so the result stays bitwise identical. A test should check that output matches the uncached version for constant, stepped and per-lane-different cutoffs, including NaN input.